When an engine error is thrown, the failing statement's text is pushed into the error list as an extra record whose message starts with "Statement: ". Callers who want only the driver's diagnostics have to spot and skip that record by its text prefix. The statement should be kept apart from the diagnostic records, on the exception itself, and still appear at the end of the message.

In this file the ODBC paths handle the statement in three places: the diagnostic summary builder, the lost-connection path in TODBCLink, and the "result set closed by a rollback/commit" error in TODBCStatement. Each one appends a TDBError with the failing group or code and the text "Statement: <trimmed statement>", and the first two only do so when the trimmed statement is non-empty. That is why a reason-building helper elsewhere skips records whose message starts with "Statement: ", and why tests look at Errors.back() to find the statement. The statement is not a diagnostic, so it should live in its own place. EDBEngineError now takes the statement as a constructor argument, keeps it in Statement, and adds "\nStatement: ..." to the message only when the statement is non-empty.

With that in place, every throw here can pass Trim(statement) to the constructor. The empty check moves into the constructor, which drops the duplicated conditionals. The result is that Errors holds only real diagnostics. The SQLite layer and Reason need matching updates, and so do tests that counted on the extra record: ErrorCount drops by one, and they should check error.Statement and the "\nStatement: " suffix in Message() instead.